When an existing workbook is loaded and saved again, the rich-text formatting runs and phonetic data attached to its shared strings are thrown away. The saved file should give these back unchanged, so that opening and saving a workbook does not lose formatting inside text cells.

Right now read_sst gathers the SST body and its CONTINUE bodies and hands them to ReadSst. That path only returns the characters. ContinuedReader::rich_string reads the run count and the extended size from each string header and then skips those bytes, so globals.strings holds plain text and nothing else survives to the save. The fix is to read the SST through the formatting-aware reader and store the formatting beside the strings, one entry per string, in a new Globals field. The writer side then needs the shared string table to take that formatting and write it back, and Serialize has to pass it through. Keeping the raw bytes is enough to reproduce them. Parsing the runs would mean dealing with font indices that we don't need to understand.

The existing error path stays as it is: a damaged table still returns the reader's error, and a truncated table still keeps the strings it could read. The formatting vector has to stay the same length as the strings, including when reading stops early. A test should load a workbook that has rich and phonetic strings, including runs that cross a CONTINUE boundary, save it, and check that the SST bytes come back identical.